In the find pane, replacing a result marks it "Replaced", but the mark ignores the ladder's undo history. After I undo a replacement in the ladder, the pane still says "Replaced" even though the text is back as it was. Redo does not bring the mark back in step either. An undo should clear the mark from the result it took back, and a redo should restore it. If I make a new edit after an undo, the replacement that edit pushed out of the history must not get its mark back. Otherwise the result list misreports which hits are still untouched.

Today the pane sets a result's status to "Replaced" when ReplaceOne acts on the selected row. After that nothing clears it. An undo in the ladder goes out as code 5120, and the table entry for 5120 currently carries only 0x0201 and 0x0018. So the pane is probably never told that the ladder changed under it, and its marks go stale. I plan to add an action for the find pane to that entry, 0x0903, which is action 3 on the pane. On that notice the pane works out again which replacements are still in effect. Clearing all marks on any ladder change would be simpler, but it would be wrong for redo. It would also throw away marks that an unrelated edit never touched.

The tricky case is history that branches. Say I replace two results, undo the second, then replace a different one. The second replacement now sits in the history's redo tail, and the new edit drops that tail. Its mark must not come back, and a Ctrl+Y with nothing left to redo must leave every mark as it is. So each mark has to be tied to its own history step, not just to a position in the undo stack. Otherwise the new change at that position would bring back the old result's mark. A result that was unmarked this way must also stay replaceable: selecting it and replacing again has to work and mark it once more.

On the test side, I need a RedoInLadder helper to sit next to UndoInLadder. It shows and raises dock 4, waits for the view, and sends Ctrl+Y. The test should pin down the full status list after each step: two replacements, two undos back to all empty, two redos back to both marked, then undo, replace the fifth, a redo that does nothing, and finally replacing the second one again.